The table-driven test that checks nothing carries over from an earlier batch describes each later batch with vectors of paths and persist flags. Yet every case writes exactly one point, and the value field refers to "the one path written". The vectors suggest the table can express multi-path cases it cannot really check, because only the first path's value is compared. The entries are also spread over many lines. I want each case to state plainly the single path it writes, with its persist flag and value, so the cases read compactly and cannot mislead.

Right now `LaterBatch` holds `std::vector<std::string> paths` and `std::vector<pcd_tribool_t> persist`, plus a single `value` whose comment says it belongs to the one path written. In `NothingCarriesOverFromAnEarlierBatch` the loop compares `set_paths(1)` against the whole vector and the last call's persist against the whole vector. The value check only reads `c.paths[0]`. All three table entries hold one-element vectors. So the shape promises more than the test checks: a second path added to a case would have its persist checked but never its value.

I'll make the fields match what the test really checks. `path` becomes a `const char*` and `persist` a single `pcd_tribool_t`. The test then builds one-element vectors at the comparison, `std::vector<std::string>{c.path}` and `std::vector<pcd_tribool_t>{c.persist}`, and it reads the value with `leaf_value(c.path)`. Each comparison stays exact, so the second set_leaves call must still write exactly that one path, with exactly that one persist flag. I could keep the vectors and loop over every path to check each value. But no case needs more than one path, and the table would keep its clutter for nothing. With plain fields, the entries also fit on one to four lines each.

The behaviour under test stays the same. These checks stay as they are: two set_leaves calls, 128 paths in the first, and the stderr tail check via `err_end`. The three cases keep their meaning. "empty and shorter" writes /s unspecified with an empty value. "dropped points leave no gap" writes /t with persist false and value "w" and expects the warning about '/n'. "absent points leave no gap" writes /t unspecified with "2" when only existing points count. I still need to check whether anything else in the project uses `LaterBatch` or its `paths` field.